The Send Setup test against a late device is flaky on a loaded machine. The device answers at exactly twice the pause after ID, which is the boundary where a late answer is either still accepted as late or taken by the next step. The test should give the same result every time: one message box and the link offline.

The test sendSetupWithALateDevice sets the simulator's default answer to an Ack delayed by 2 * uiTimings().link.dPauseAfterId. It then presses bSConfig and expects exactly one box and an offline, quiet link. Going by the new comment's intent, after each wait there is a window that lets a late answer arrive, and that window ends at twice the wait. A delay of exactly twice the wait therefore falls on that edge. Scheduling jitter decides whether the Ack counts as late for the current step or lands in the next one, and that can change the box count.

I am moving the delay to the middle of the window, 3 * dPauseAfterId / 2. That is later than every wait but well inside the grace period, so the answer is always seen as late. Since this is integer division, an odd dPauseAfterId is rounded down, which still leaves it inside the window. I prefer this to loosening the assertions, because the test should still pin down exactly one box plus offline and quiet. A comment explains why the value is not at the boundary.